The backdrop drawing already skips the background image wherever sprites' opaque tiles will paint over it. Tile layers themselves are still drawn in full, though, even when a layer in front covers them completely. Distant scenery such as the sky behind the mountains gets drawn and then painted over every frame. That wastes fill work on a per-frame path. Cells that later sprites will hide entirely should be left out. The result on screen must stay pixel-for-pixel identical to drawing everything, and the whole-drawing path should stay available so the two can be compared.

Today the backdrop test's Frame helper rolls back the clock by `before` ms and asks the engine for its cover with AddCover. It then sets the clock back, draws the background only in the rectangles platform::Uncovered leaves outside that cover, and calls engine.Draw(). The game and the credits do the same thing in their own code. Only the lowest layer, the background, ever benefits. Tile layers behind other opaque tile layers are drawn whole. The cover is also gathered separately from drawing, so only the caller can use it, not the sprites.

The fix is to work out the cover inside the draw itself. The engine makes one pass over the sprites in exactly the order TSprite::Draw visits them and records each sprite's DoCover rectangles. It then walks that list backwards and collects what later sprites cover. A sprite that opts in through LeavesOutHidden is handed a TCoverSet of those rectangles while its DoDraw runs. TBackgroundSprite::DrawGrid can then skip any cell whose on-screen part lies inside the set. The accumulated cover is the union of all sprites, and it goes to an underlay callback passed to Draw, so the backdrop is cut inside the same call. I prefer this over keeping AddCover in callers because the ordering then lives in one place. The alternative, each layer asking the engine for "everything after me", would repeat the walk once per layer.

There are edge cases. Cells partly off screen need their drawn rectangle clipped to the surface rect before the Contains check, or they would never be skipped. hiddenBy_ must be cleared after drawing so no stale pointer survives. The cover sets live in a vector that can grow, so pointers to them are taken only after all sets exist. An animated cell may change frame between planning and drawing, which is why the test keeps the `before` offset. LeaveOutHidden on the engine lets everything be drawn for comparison.

The test needs reworking. Frame sets engine.LeaveOutHidden to the cut flag. When cutting, it passes a lambda to engine.Draw that resets the clock and draws the background parts. When not cutting, it draws the whole background and then calls engine.Draw() plainly.

The backdrop comparison gains a middle layer at z 2, with opaque, holed, empty and animated cells, scrolled differently from the other two. That way a tile layer is actually left out behind the front one, and tiles behind are cut as well as the background. The frames with and without leaving out must still match pixel for pixel.

TCoverSet also needs its own test. Over random rounds with zero to ten rectangles, including empty, inverted and off-screen ones, Contains must agree with a brute-force mask of the union for random query rectangles. The set is reused across rounds, as the engine does. Empty must be true exactly when every input rectangle is empty. I also want a check that enough queries landed inside covered areas (over 100), so the positive answers are actually exercised.